Syntax-tree nodes are now each allocated and owned on their own, and tokens carry their own copies of the text. A large or deeply nested tree costs many small allocations and is torn down child by child. Every tree should instead be freed in one step, whatever its size or depth, and tokens should refer to the source text rather than copy it. The canonical-text tests build trees by hand. They must keep doing that under the new ownership, with every expected printed form unchanged, so the tests show that printing did not shift.

Today this test file has free helper functions: ident, integer, infix, assign, statement and block. Each returns a std::unique_ptr built with std::make_unique. The tests are plain TEST cases that move those pointers into constructors, or push_back them into a Statements vector. All of that assumes a node owns its children through unique_ptr and that Node has a virtual destructor. The header drops both assumptions. Children become raw pointers, Statements becomes a List<Statement> appended with an arena, the virtual destructor goes, and every node of a tree lives in an arena. Token::Literal and Identifier::Value become string_views.

So the helpers have to allocate from an arena, and something in each test has to own that arena. I turn the suite into a fixture, CanonicalText, derived from ::testing::Test, with an ast::Arena member. The helpers become member functions that call arena.make. Each TEST becomes TEST_F. Every test then gets a fresh arena that is freed when the fixture goes away, and nothing carries over between tests. A global or static arena would keep growing for the whole run and share state across tests. The parser points at the Program's own arena, so I could also build a Program in every test and use its arena. But the leaf, infix and conditional tests do not need a program at all. A fixture keeps those tests as short as they are now.

The string_view change matters most for lifetime. The helpers now take std::string_view for names, digits and operators, and each token views exactly the text it is given. Every argument in these tests is a string literal, and so is the fixed "t" and "3" for statement and block. Literals live for the whole program, so no token ends up viewing a dead temporary. A const std::string& parameter that built a temporary at the call site would have dangled. I note this in a comment so a later edit does not pass a std::string built on the fly.

Destruction order needs a check too. The Loop test puts SimpleLoop objects on the stack, and another test puts a Program on the stack. Their children come from the fixture's arena. Locals in the test body are destroyed before the fixture member, so the arena outlives everything that points into it. Since nodes no longer need cleaning up, a stack-built node that points into the arena is harmless. The Program local appends into the fixture's arena rather than its own, and that is fine because append takes the arena explicitly. I need to confirm that ast::Program still has a default constructor, because the Leaves test and the joining test both build one with no source.

Absent children must still print as nothing. Infix with a null right side still prints "(1 + )". An assignment with a null value still prints "x = ". An if with no else, or with neither branch, keeps its spacing. Passing nullptr where a raw pointer is expected works without any extra handling.

All expected strings stay exactly as they are. That includes "007" staying "007", a Program joining statements with nothing ("x = 1y = 2"), a block ending each line with a newline, and the loop form "BOUCLE i DE 1 A 10 { total = (total + i)\n } FIN". Keeping the expectations untouched is the point. It pins down that the new ownership and string_view tokens do not change a single printed character. I also add the string_view include.